Feed moves only come out at the programmed feed when every axis has 1000 steps per mm. With any other setting, or with axes set differently, G01 runs at the wrong speed and its direction split is wrong. The overflow check on a feed also assumes 1000 steps per mm. On top of that, the point being followed along a line can jump backwards near a corner or when the axes lag. A G01 refused by the spindle interlock also leaves the old targets in place. Feeds should be right in mm/min for any steps per mm. The followed point should only move forward. A refused move should hold every axis where it stands.

Today FeedSpeedWords adds up the squares of the raw step deltas of the present axes to get a path length. Each axis then gets feedPercent × 300 × feed × delta / (length × 100). The 300 is 0.3 × 1000 steps per mm, hard-coded, and the length is in steps. So a machine at 1440 steps per mm gets words that are too small. A machine whose X and Y differ gets a length that mixes units, and the split of the feed between the axes is skewed. FeedSpeedFits has the same built-in assumption: it compares feedPercent × 3 × feed with the int32 limit, which only matches the real word at 1000 steps per mm.

I will pass the steps per mm of each axis into FeedSpeedWords. For each present axis I measure the path in that axis's own steps, taking every other axis through millimetres by its own steps per mm. I then scale by 0.3 × that axis's steps per mm. When the steps per mm match I keep the raw delta and skip the division, so the existing 1000-step cases stay bit-for-bit the same. That includes the half-to-even rounding cases and the standing-axis word of 10000. I could convert everything to mm once and multiply back, but working per axis in its own steps keeps the rounding tied to the word that axis actually receives. The factor should be written so that 1000 gives exactly 300, not an inexact 0.3 product.

FeedSpeedFits needs the largest steps per mm among the axes, because that axis has the biggest possible word. In the tests I pin the boundary on both sides. At 1000 steps per mm, 7158278 gives 2147483400 and fits, while 7158279 gives 2147483700 and does not. At 1440, 4971026 gives 2147483232 and fits, while 4971027 gives 2147483664 and does not. For FeedSpeedWords I add a case with one axis at 1440, where F1000 must give 432000. I also add a mixed case: X covers 3 mm at 1440 steps and Y covers 4 mm at 500 steps, and the words must be 259200 and 120000, so the split is by millimetres. I name the cases and use SCOPED_TRACE so failures say which one broke.

The line follower computes its commanded point from where the axes stand plus the look-ahead. Near the end, at a corner, that look-ahead shrinks. So a point that was 0.5 mm ahead can become a point only 0.1 mm ahead, and the target moves back; at 9600 steps it would drop to 9700 after 9900. The same happens if an axis reads behind a point already commanded. I will keep how far along the block the following has got, in a field such as FollowRemaining, and never command a point behind it. The existing FollowLine tests must set it when a block's following begins. A new test drives successive steps and checks that the targets never go down: a square corner, a reversing corner, and axes read behind the point going from 5000 back to 4000. The block shorter than a hundredth must still end on its first step.

For SetFeedMove refused by the spindle interlock, I want every present axis's Target set to its Position, so nothing keeps heading for a stale target. An absent axis is left alone, and the test checks that its target stays at 5000.

Every caller of FeedSpeedWords and FeedSpeedFits needs the new arguments; those call sites still need a look. Resuming after a hold, which leaves targets at their positions, probably has to fit around the forward-only following too.